When the identity provider's page posts the sign-in form back to the service, the browser sends the provider's origin or "null" as Origin. The origin guard only knows the web app origins, so it refuses that post and browser sign-in cannot finish. It should be accepted on that route only, with every other route as strict as before.

Today OS::runtime sets pipeline.origins only when the webAppOrigins setting is present, through OriginPolicy::fromSetting, and originGuard checks Origin with no regard to the route. The provider's form post to /pkce/response/code carries the provider's origin, or "null" from some browsers, so it is refused. Adding those two to the global extra origins would be simple but would let "null" through on every route. Only the form-post route has the state check that guards it, so I want the exception tied to that path. I'll have OriginPolicy learn path-scoped origins (allowOnPath, plus an allowsOrigin that takes the request path), and originGuard will pass request.path().

In this header I'll declare serviceOriginPolicy, which builds the policy from the web app address, an optional provider address and the extra origins. The web app counts everywhere. The provider origin and "null" count only on the form-post path, and only when a provider is configured. Because both addresses are full URLs, I also need originOf to cut one down to "scheme://host[:port]". For text without "://" it returns the text unchanged rather than failing. Lower-casing and trailing slashes are handled by the shared normalization in OriginPolicy. To feed in the raw list, fromSetting's parsing splits into originsFromSetting. Then OS::runtime switches over, and the test fixture's browser post sends the provider Origin. The test should pin a table: provider and "null" are accepted on /pkce/response/code; "null" is refused on /os/sign_in and /pkce/token; a foreign origin is refused; the web app is accepted on every route.